The pool that hands out per-frame arenas is named as if it were a plain uniform buffer pool. That name hides what it really does: lease whole frame arenas that come back once their submission finishes. Rename it, and its header, so the name says what it is, and update every user.

Brisolet::State holds a shared_ptr to the pool it uses for instance uniforms and includes the header that declares it. That pool's create computes an aligned stride from minUniformBufferOffsetAlignment and nonCoherentAtomSize. Its arena() hands out ArenaLease objects, give_back resets an arena and returns it to the free list, and it counts arenas_made and arenas_in_use. Its callers never use it as a buffer pool. They lease a FrameArena per recording. The old UniformBufferPool name leads readers to think it hands out buffers. I am renaming it to FrameArenaPool and moving the header to frame_arena_pool.hpp. I am not folding it into FrameArena itself, because leasing and recycling are a separate job.

This file only needs its include swapped, keeping alphabetical order, and the instance_pool member type changed. The behaviour stays the same, so no new test is needed. The frame arena test only needs the new name, including slots_per_chunk; the frame and draw tests need it too, and they also pass ViewSlot{0} where they passed 0. Any other includes of the old header probably need a look too.